The Storage tab shows the chart, the storage table and the totals, but it gives no way to set a design target and no design figures for the bed. There is also no way, short of retyping the inputs, to size a bed toward a target. Users want a design target elevation and rate they can edit on the Storage tab, with the bed's design figures shown under the totals and also printed in the report. They also want a Design menu command that sizes the bed and then loads a chosen rows-by-chambers layout into the form and calculates it.

Today the main form builds the pages, connects the File, Edit and Help menus, and uses resultChanged to keep the Storage tab in step with the session. When the result is valid it fills the summary, otherwise it clears the tab, and either way it updates whether the result commands are enabled. The session has no visible design target here, and reportContent carries only the summary and bedProblem into the report. So a target has nowhere to live in the interface and no figures to follow from it.

The StoragePage now has a settings bar and a figures box below the totals, and MainMenus gains a Design menu with a Size Bed action. The form has to connect these. I'll keep the session as the single owner of the target. targetChanged pushes m_session->target() into the settings bar and refreshes the figures. designSettingsEdited goes the other way: it copies the current target, lets the bar apply its fields to it, and writes it back with setTarget. I copy and apply instead of building a fresh target so the bar only overwrites the fields it shows.

The figures depend on both the result and the target, so showDesignFigures runs from resultChanged and also from both target paths. It shows nothing unless ResultsValid(). When designFigures() returns an empty Result, as it does for a bed that cannot be described, it leaves the list empty, because the totals already carry the bed problem. Clearing and reloading must not leave a stale target in the bar. Form_Load, showDocument and ClearData therefore each call targetChanged after resultChanged, which probably matters most when a document opens with its own target.

The Size Bed command opens a SizeBedDialog. It is window-modal, deletes itself on close, and gets the session and the decimal separator. Its targetEdited signal goes to targetChanged. Its layoutChosen signal goes to useLayout, which asks the session to adopt the rows and chambers per row and then puts the new inputs on the input page. While the inputs go in, m_showingDocument is set so the page's edit handling does not treat them as user edits. It then clears the report, calls resultChanged, and calculates exactly as the Calculate button does by calling cmdCalculate_Click. I reuse the click handler rather than duplicating the calculation so that declined or failed outcomes behave the same. Whether the session's useLayout marks the document dirty still needs a look.

The report should print what the tab shows, so reportContent copies m_storagePage->figures() into the new figures field. The report document lays out that field after the totals.

Tests should pin a few things. Editing the bar updates the session target and refreshes the figures. Loading, opening and clearing a document each reset the bar. The figure list is empty while no result is valid and when designFigures fails. Choosing a layout in the dialog leaves the form inputs matching the session's inputs and leads to a calculation. The report's figures equal the tab's figures.